The logging screen's profile curves and decay/bar panes are only driven for the EM61-LX2. When the configured instrument is an EM61-MK2, its readings never reach the screen. The survey display has no way to feed MK2 readings into a curve window and the decay window, so the operator sees nothing move while surveying. We want MK2 surveys to show live profiles and decay like the LX2 does. Resets at survey start, view toggles and procedures, and relayouts after layout or reading-scale changes, should apply to whichever instrument is in use.

Today SurveyDisplay builds a single Lx2PaneFeed, panes_. It is wired to curve windows 1 and 2, the decay window and the two bar windows (Q and I). Every place that touches the panes calls panes_ directly. onLayout and the reading-scale dialog call panes_.relayout(). surveyStarted, viewToggled and the header's resetProfiles call panes_.reset(). The only reading entry point is onLx2Reading. An MK2 decoder exists (Mk2Reading from em61_mk2_decode.h), so what is missing is the display side.

I'll add a second feed member, mk2Panes_, of type Mk2PaneFeed, built from the same config and palette. Its pane set is curve window 0 and the decay window, since the MK2 has no Q/I bars to fill. I'll also add onMk2Reading(reading, logged) beside onLx2Reading. The MK2 takes no sensor count, so the signature is simpler.

The tempting shortcut is to make the LX2 feed handle both. The pane sets differ, though, and so do the reading types. Two feeds chosen by variant_.instrumentType keeps each one simple. The constant variant_ decides which one is active. To avoid scattering that test, I'll route all relayout and reset calls through two private helpers, relayoutPanes and resetPanes. They pick mk2Panes_ when the instrument is Em61Mk2 and panes_ otherwise, so other EM61 types keep today's behaviour. resetProfiles in the header switches to resetPanes too, so procedures reset the right curves.

One edge case: both feeds are built regardless of instrument, and both hold the decay window. Only the active feed is ever relaid out or reset, so they shouldn't fight over it. I still need to check that constructing the idle feed doesn't draw into the windows. Beyond this file, the MK2 reading handler has to call onMk2Reading, and the header needs the MK2 decode include. LoggingControl's polling for the handshake mode is a separate concern that travels alongside this.

Tests should cover four things. With an MK2 variant, onMk2Reading updates curve window 0 and the decay window, and the curve only advances when logged is true. surveyStarted and viewToggled reset the MK2 feed and leave the LX2 feed untouched. The reverse holds for an LX2 variant. A reading-scale accept relayouts the MK2 panes.